The picture tests forgive too much. Each caller sets its own loose limits, some around 0.65 for a tile, so a small object missing or moved can still pass. Now every picture repeats exactly on the fixed frame clock. The tests should hold all pictures, references and twins alike, to one tight shared standard that catches such a loss.

Today each caller brings its own thresholds. The screenshot shots carry {0.95, 0.65}, or {0.95, 0.9} for the scene file, plus their own frame time. The examples carry a likeness for the reference and a stricter one for the twin. Those limits were loose because the statistics panel's frame rates varied between runs. With every shot on the fixed frame clock, every picture repeats exactly (SSIM 1.00, every tile 1.00). So one shared constant in this header, kLikeItsReference at {0.99, 0.95}, leaves room only for renderer grain. By the comment, a crate of 15 pixels gone or moved 4 leaves a tile at 0.93 or less, which fails. I'd rather have one value here than keep the per-shot fields.

Tiles now overlap at a stride of 25 (half a tile), so the tile comments here need updating. The comment about runs differing by 0.0001 in mean also goes, since it no longer explains anything. Callers switch to the shared constant. A test should pin down that a small object removed where four tiles meet still fails.